Verifying a recorded game only replays it straight through, which shows that a replay is deterministic. It does not show that saving the game state and restoring it gives the same game. We want a way, together with verifying a recording, to check at every pass that stepping some passes ahead, restoring the saved state and stepping them again agrees with the first run. When it does not, the program should exit with its own status and name the pass and the part that differ.

Today the verify path loads the recording, starts headless and calls replayRecording. That function now runs the recording through playGame on a World with a replay feed and a Stage that goes nowhere. Nothing in it exercises save and restore, and rollback needs save and restore to be exact. The header now declares checkRollback(recording, ahead, result, apart). It plays the same game, but after each pass it steps up to `ahead` passes, restores the state, steps them again, and compares state hashes and sounds. I'll thread options.rollbackCheck into verify. When it is zero the verify path keeps calling replayRecording. Otherwise it calls checkRollback.

There are two kinds of failure, and they must stay apart. If `apart` is set, I print the path, the pass count and the checker's "pass P: the PART differ" text, then return 3, matching the usage text. Any other error still goes through refuse and exit 2, and a clean run falls through to the normal winner/steps/state output. Option parsing already keeps N between 1 and 64 and ties it to --verify. A test should hand checkRollback a faulty PassStepper to prove it reports a difference. It should also confirm that a good recording gives the same result with and without the check.